Calling S3_deinitialize or S3_destroy_request_context from inside a complete callback tears things down while the request that made the callback still needs them. Both should be safe to call there: the tear-down should wait until the callback has returned, and the header should document this.

Right now request_finish calls the complete callback and only then calls request_release. When the last S3_deinitialize runs inside that callback, it calls request_api_deinitialize at once and empties the pool. The release that follows then works on a pool that is already gone. S3_destroy_request_context has the same problem: it frees a context that the running loop, and the request being finished, still use. Both functions return void, so making them fail with an error is not an option. Instead I defer the work. request_finish counts the complete callbacks that are running. A tear-down requested inside one runs after the outermost callback has returned and its request has been released. A later S3_initialize cancels a tear-down that is still waiting, because the layer is still ready and is wanted again.

For contexts, each context gets its own callbackDepth and a destroyRequested flag. The run that made the callback then has to end the remaining requests with S3StatusInterrupted, free the context, and return S3StatusInterrupted itself. That part of the run code still needs a look. The header comments must spell all of this out, including that the context must not be used afterwards. Nested callbacks need care, since a callback might drive another run. The deferral has to wait for depth zero, not just for the innermost callback. Tests should cover several cases. A deinitialize inside a callback must leave the release intact and the pool emptied afterwards. An initialize that follows it must cancel the tear-down. A destroy from a callback must interrupt the rest and make the run return S3StatusInterrupted.